When Ghostscript shrinks a PDF, the result can quietly lose things the input carried, such as bookmarks, links or form fields. Today we keep that output whenever it is whole, has the right page count and is smaller, so users end up with a smaller file that no longer works as the original did. No kept result should lack anything the input had. Where Ghostscript dropped something that can be given back faithfully, it should be given back. Otherwise the job should keep something else and say plainly which features would have been lost. Ghostscript's complaints about the file's structure alone should also stop rejecting its output.

Today a candidate is judged in `helperAnswered` on two things only: whether it is a whole PDF, and whether its page count matches `job.pageCount`. Ghostscript's output is rejected beforehand only when `ghostscriptMetErrors` finds "This file had errors" or "recoverable image error" in its messages. Nothing compares what the candidate carries with what the input carried. pdfwrite redraws the pages and leaves much of the document behind, such as the outline, links and form fields, so a smaller file that has lost them can win in `chooseCandidate`.

I'll have the helper's check also return an inventory of what a file carries besides how its pages look. `afterInputCheck` stores the input's inventory on the job. Every candidate check then compares its own inventory against that and rejects it when something is missing. A lossless recipe should never lose anything, so for one of those the reason names the lossless rewrite as the culprit. For Ghostscript-derived candidates the reason comes from `LostFeaturesReason`, which reads as "kept the bookmarks and links: Ghostscript's output would have lost them". Rejecting alone would throw away most of Ghostscript's gains, so I'll add a Restore recipe. It asks the helper to "restore" the input's features onto the Ghostscript output. "Ghostscript rewritten" then builds on the restored file instead of on raw gs.pdf. The raw Ghostscript output becomes `intermediate`: never kept, and reported with size -1 unless it was unusable, so its failure still shows.

Because the Ghostscript output is no longer kept itself, `afterGhostscript` marks it asked, made, checking and judged at once. It is judged through what is made of it. That has a knock-on effect in `makeCandidates`. Its old skip test relied on `source.report.size < 0`, which an intermediate that was never measured would trip. So the test becomes `!source.made` together with the unusable and halved checks. `requestCandidate` must accept Restore as well as Rewrite. It sends a request with "from" set to the input and "onto" set to the `from` recipe. The `losslessSqueeze` setting gates only Rewrite, since restoring is about keeping content, not squeezing. A timed-out job still marks the candidate judged without making it.

The error check can now relax. A damaged trailer or a name-tree node without Limits only concerns structure that restore rebuilds from the input, and the inventory check catches whatever still goes missing. So `ghostscriptMetErrors` still returns true for any "recoverable image error". Without "This file had errors" it returns false. With it, it looks at the tab-indented lines where Ghostscript names each kind of problem once. Any named problem outside the two structural ones counts. If nothing is named at all, it also counts, because an unnamed error cannot be assumed harmless.

Edge cases I need to watch. Restore may itself fail or report features it could not restore; the helper's "lost" list and the later inventory check cover the second. A restored file with fewer pages is still caught by the page test. And an intermediate that was rejected must keep its real size in the report so the reason makes sense.

Tests should pin the error filter row by row. The bare "errors" summary and a damaged image must give no candidate. Structural complaints alone must still give one, and a structural complaint mixed with any other named error must not. Beyond that, there should be a document with an outline or filled form fields whose chosen result still carries them, and a case where the result cannot keep them, so the job keeps the input with the lost-features reason.